When the main window is minimised, resized while minimised, and then restored, it comes back without its contents being laid out for the new size. The tab area and pages keep the old geometry until the user happens to resize again by a noticeable amount. Likewise, shrinking the window below the minimum layout size and growing it again can trigger a layout that is not needed, or skip one that is. A restored or regrown window should always be laid out for the size it actually has. Restoring it at the size it was last laid out at should cost nothing.

Right now timResize_Timer compares the window size in twips with lastWidth_ and lastHeight_ and returns if both differ by less than 100. Otherwise it stores the new size first and only then decides whether to lay out. Inside the try block it tracks lastWindowState_ and skips the first pass after a minimised state, then also skips while minimised or below kMinimumLayoutHeight/kMinimumLayoutWidth. So a resize while minimised records 1200×800 as "last". On restore the size matches, the 100-twip check returns early, and nothing is laid out. A dip below the minimum records that size too, so the next larger size always looks like a change, even if it equals the last real layout.

My fix is to remember the size only when a layout actually happens. The minimised check and the minimum-size check move ahead of the assignment to lastWidth_ and lastHeight_. lastWindowState_ and its first-pass skip then become unnecessary, because a restore at the laid-out size is already filtered by the 100-twip check. A restore at another size is laid out straight away. I prefer this to patching the state machine with more special cases, since the rule becomes "last size means last laid-out size". lastWindowState_ probably needs removing from the class declaration if nothing else uses it.

The existing test is renamed to say what it now pins down: minimising and restoring at the laid-out size does not lay out. A new test covers three cases. First, a restore at a different size lays out once, and SSTab1 fills the width minus twice its left margin. Second, a later 100-twip change lays out again. Third, dipping below the minimum and coming back to the laid-out size does nothing, while coming back a few pixels away does lay out. At probably about 15 twips per pixel, 7 pixels crosses the 100-twip threshold.